The simulated management server cannot take a database backup the way a real server does: the database cannot be copied as a whole. A backup should be a full copy of everything the database holds, independent of the live data afterwards, and the simulator should be able to report how large such a backup is.

CSimDatabase keeps its NEs in a map of std::unique_ptr<CSimNe>. That makes the whole class non-copyable. Adding a hand-written deep copy would have to be kept up to date with every new member, so I would rather hold CSimNe by value in nes_ and let the default copy duplicate every NE. std::map nodes do not move, so pointers returned by FindNe still stay valid when other NEs are inserted or erased. InsertNe becomes try_emplace, which, unlike the old assignment through operator[], does not replace an NE that already exists. I need to check that callers always run CheckNe or otherwise ensure the ID is unused first. The other uses change from -> to member access.

CSimNe must copy correctly as well. Its entity tree hands out CEntityNode pointers, so I still need to check that it holds no pointers into itself that a default copy would leave pointing back at the original. The size of a backup comes from a new StoredBytes on the database. It relies on the generic record store's new sum of the sizes of its keyed and single records. Tests should check three things: changing a copy leaves the original untouched, a copy reports the same stored bytes as its source, and the stored bytes change when records are added.